The undo history for colour and background edits is tangled into the main window. The undo steps reach into the form's private helpers and widget state. Every background import or removal has to remember the same ritual: open a step, make the change, mark the document modified, close the step. The background pages keep their state only in scattered bitmaps and labels. I want colour and background edits to each go through one path that marks the document and records undo. The undo steps should work against a small, testable surface rather than the whole window, with behaviour unchanged for users.

Today a colour edit runs through `ColorChange`. It reads the old colour, stores the new one, writes it into the theme, calls `SetModified`, draws the portrait, landscape and search screens one by one, and then calls `RecordColorStep`. Background edits are bracketed by hand. `ImportBackgroundWith` and `RemoveBackgroundImage` each call `BeginBackgroundStep`, do their work, call `SetModified(true)` and pass the step to `EndBackgroundStep`. The page itself lives in `pImageBitmap` and `lImageBitmap` plus whatever the file label and remove button happen to show. Undo snapshots that through `BackgroundView` and `ApplyBackgroundView`. The header forward-declares `TBackgroundStep` and `TBackgroundView` because the step classes are bound to the form.

The root problem is coupling. The steps can only be exercised with a full `TMainForm`. Each background caller repeats the same ordering, so adding a third kind of background change means copying it again. I plan to put a narrow interface in the undo header: the theme, applying a colour, reading a page's background, and applying one. `TMainForm` implements it, which is why `Theme()`, `ApplyColor`, `Background` and `ApplyBackground` become overrides. The page state becomes a plain value per index holding the picture, the file name and whether one is present. The form keeps an array of two such values, and the picture views are built on those bitmaps. A snapshot is then just a copy of document values rather than a reading of widgets, and a new method can redraw a page from its values.

I could keep the begin/end pair and only tidy the callers, but that leaves the protocol in every caller. Instead, one background commit helper takes the change as a closure. It creates the step first and runs the change. If the change returns false, as a refused import does, it stops without marking the document modified and without pushing anything. Otherwise it marks the document modified and pushes the step only when there is an `UndoStack` and the step's `Finish` reports that something changed. Removal always reports a change, so it still always marks the document modified, as now. Colours get the same treatment: `ColorChange` keeps its `FUpdating` guard and delegates to a single colour commit. The three draw calls, repeated in `FormCreate`, `RefreshPanels` and the colour commit, fold into one redraw-all helper.

There are some edge cases. `ImageBitmap` must keep mapping any index other than 1 to the portrait entry. `SetBackgroundImage` should only touch the array for index 0 or 1. `RefreshPanels` currently uses a local struct to reset `FUpdating`, and `ClearHistory` resets `FClearingHistory` only on the normal path. I will switch both to `QScopedValueRollback` so an exception cannot leave the flag stuck.

Other code has to follow. The picture views in `CreateBackgroundControls` must bind to the array entries. `SetBackgroundImage` and `ClearBackgroundImage` should write the value and then show the page. The step classes in the undo file must be rewritten against the interface. I still need to check how they currently reach the form.

Tests should use a fake target and pin down several things. A colour step undoes and redoes to the right colours. A background step restores picture, file name and presence. A refused import leaves both the modified flag and the stack untouched. A change that leaves the theme as it was marks the document modified but adds no step. `FUpdating` is false again after `RefreshPanels` throws.